The Kest 720 D-Bus helpers and the client proxy live in a standalone `kest720dbus` namespace, and the proxy sits at global scope. Both should move under the project's `norvale::control` namespace, so that control code follows the same namespacing as `norvale::platform`. Tests and every caller must follow.

This test file calls `kest720dbus::registerTypes()` in the fixture's SetUp and checks `kest720dbus::serviceName` in `serverRunning()`. Those names are moving into `norvale::control`, and the proxy source now wraps its code in that namespace. So every qualified use here has to switch to `norvale::control::registerTypes` and `norvale::control::serviceName`. I keep the full qualification rather than adding a using-directive. That matches how the callers write it, with `norvale::control::kest720Proxy` in the assistant mains and the servant, and it keeps `serviceName` from being ambiguous in a test that also pulls in simulator helpers.

While I'm in here, I'm sorting the includes so that `control/dbus/Kest720DBusTypes.h` comes before `platform/AutomationError.h`, in alphabetical order. Behaviour doesn't change, so the existing KestBus tests are the check. They should still register the types, see the service disappear between tests, and activate the server on the first call. Other users of the old namespace still need a grep.